The test rows for a cloud drive or a network share claim to cover a round trip, but they only encode a file and then check that nothing else stays in the folder. Nothing checks that the encoded file decodes back to the right text on such a volume, or that decoding also leaves no stray files behind. I want both rows, the one in the current directory and the one in a subfolder there, to decode the result again and check the text and the folder contents afterwards. Without this, a file that is encoded wrongly on these volumes would pass unnoticed.

Right now the first row of `rowsOn` uses a `nothingLeft` check that only asserts `namesIn(d.path())` is "a.txt". The second row, which encodes "there/a.txt", has its own inline check that asserts the same for `d / "there"`. Both check only what encoding leaves behind. The comment above the function promises a round trip, but no row decodes anything, so a wrong result on a cloud drive or share would still pass.

I'll replace both checks with one helper lambda that takes the folder relative to the temp dir: "." for the current-directory row and "there" for the other. It first asserts that the folder holds only "a.txt". Then it runs `runSifrovac` in `d.path()` again with the input "2 <folder>/a.txt", then "4". I'm assuming 2 is the decode choice and 4 quits, and that still needs a check against the menu. After that it compares the file with `asText("ahoj, qr.\n")` and streams `back.errors` so a failure shows why. It also asserts that the folder still holds only "a.txt", so leftovers from either run are caught. The expected text goes through `asText` because decoding changes digits where encoding keeps them, so I'll note that beside the comparison. Passing "." instead of writing a second lambda keeps the two rows identical apart from the folder. The row lambdas capture the helper by value. I'll also reword the function comment so it says a round trip and "the runs'" in the plural.

The second run's output may reach `told`, and lines from these volumes may end in a carriage return. That helper should drop a trailing '\r' before trimming reasons, or messages would compare wrong.